Restoring a plan from a backup file has two problems. First, now that the database connection refuses grades the way the entry doors do, a backup written by an older build with grades such as 高1 or 七 can no longer be restored. Those grades should come back just as they would if the plan had held them when it was opened, and the report should still name them so the clerk can rename them. Second, the restore asks whether to bring back teacher timetables while its write transaction is open. If the clerk takes a while to answer, every other reader of the file is blocked.

Right now `restoreFile` passes `restore` a callback that asks about teacher timetables, and that callback runs when `writeTeacherWeeks` is called, after `Transaction tx(db)` has started and several tables are already written. So the dialog sits in front of the clerk while the write transaction holds the file. The answer is also collected lazily through a captured `teachers` flag, which `report` then reads. I want the question asked first and the result passed to `restore` as a plain bool.

Asking earlier has a catch. The check that the division table is empty currently runs at the start of `restore`. If I only move the question forward, a clerk who hasn't cleared the plan gets asked about timetables and is then told the restore can't proceed. So I'll move that check into its own `divisionEmpty()` and call it in `restoreFile` before the question. `restore` still calls it too, because `restore` may have other callers and the check costs little. Its messages stay as they are: `kUnchanged` on a read failure, `kNotCleared` when rows exist.

The grade problem comes from the kind check. For `ColumnKind::Grade` it now uses `NameRules::trimmedRefusal` instead of `storedGradeRefusal`. Older-style grades therefore pass only where they are admitted on the connection, through `KindChecks::admit`. Opening a plan admits what it already holds, so a restore should do the same with what the file brings. I'll collect the grades from the file's division rows (field 0) and teacher rows (field 1). For each value I take both the form as written and the trimmed form, because the write may store either. I keep only forms that `storedGradeRefusal` still accepts, which means an older build could really have stored them. Empty values and duplicates are skipped. Anything the older rules refused stays refused, so the admission is limited to what the file actually holds, not the whole old rule set. The admission goes in before the transaction starts. I still need to check whether a failed restore should withdraw it, since the plan ends up unchanged in that case.

This is better than loosening `kindRefusal` back to the stored rule. That would let the doors' tighter rule be bypassed for every write, not just for values this plan brings back.

Tests should check four things. First, a backup whose division and teacher rows carry 高1 and 七, including with surrounding spaces, restores fully, and the report still names those grades. Second, a grade both rule sets refuse still makes the restore fail and leaves the plan unchanged. Third, when the division table isn't empty the restore fails with the not-cleared message and the timetable question is never asked. Fourth, while the question is open no write transaction is held, which can probably be checked by reading the file from a second connection from inside the question callback.